Building the XMPP server list has a few gaps. Cluster selection by domain pattern is tied to one regex library, so tests can't see how often a pattern is compiled or which addresses are searched. Selection by many configured IDs over a large directory needs to stay quick. A long cluster ID repeated across many media servers can swell the entry list to hundreds of megabytes. A host or cluster ID containing a line break can corrupt the output lines. The dedup deadline can't be checked without the real clock. Each of these should fail cleanly or be testable.

Today `CreateXmppServersList` takes only the config and the directory. Selection by `bridge_domain_name` goes to RE2 directly inside `internal::WithoutClusterId`. There is also a shortcut, `internal::RequiredLiteral`, that pulls a required literal out of the pattern so that many addresses can skip the engine. Because of that shortcut, the tests carry a table of literal extractions and a cross-check that builds its own `RE2` to show the shortcut never changes the choice. The tests also pin a long list of RE2 compile-error texts through `WithoutClusterId`. All of this makes the use case depend on regex internals it shouldn't need to know about.

I'll make the pattern engine a parameter: a `PatternEngine&` that compiles a pattern into something with a `Search` method. Production code and the benchmark pass `Re2PatternEngine`. The tests pass a fake that treats the pattern as plain text, fails to compile anything starting with "!", and records every compile and every search. That lets me drop the literal shortcut and its equivalence test instead of keeping two matchers in sync. The RE2 error-text table belongs with the RE2 engine, probably in its own tests, so I'll check that it lands there. I'm keeping one test that wraps a real RE2 compile error ("missing closing ]"), so the wiring stays covered end to end.

With the fake engine I can pin the order of calls. The pattern is compiled once, and only when at least one address is tested, so a directory with no media servers never compiles anything. Each cluster's addresses are searched until one matches, and the first match ends that cluster's search. Friendly names are never searched. A bad pattern fails at the first address with "couldn't find itself in the cluster err:", and the cause holds the engine's own error text.

Selection by IDs is the next concern. The benchmark is growing a case with 2,000 and 20,000 IDs over 3,000,000 clusters, and a scan of the whole directory for each ID would be slow at that size. Whatever lookup I use has to behave exactly like the simple one: for each configured ID in order, the first cluster in the directory with that ID wins, and a repeated ID gives a repeated entry. The test builds 3,000 clusters whose IDs repeat every 1,000, asks for descending IDs plus "c5" twice, and compares against that naive loop.

For size, every entry is "host:clusterId", so a huge ID repeated over many servers multiplies. I'll cap the total entry text at 256 MiB and fail with "server list too large: the server entries exceed 268435456 bytes". The internal functions take the budget as an argument so tests can use small numbers. The budget is counted per entry, so a repeated ID counts twice and a cluster with no servers costs nothing. Exactly hitting the budget passes, and one byte over fails, by ID and by pattern alike. A 1 MiB ID over 300 servers must fail, while 255 servers (255 × (1 MiB + 2) bytes) must fit.

`DeleteDuplicatesXmppServers` gains two things. First, an entry containing a carriage return or line feed is treated as a bad format: it gets the warn line with the break escaped, is never looked up, and is dropped. Second, it takes a clock, so a test can advance a fake clock by an hour and check that every lookup gets the same deadline of start plus five seconds. The runner also needs to leave out cluster IDs with line breaks, since those IDs reach the output by another path.